The rule that caps the render scale, so the frame buffer stays within 4096 pixels a side, is written out twice: once when the context is initialised and once when the resolution changes. Both copies should come from one shared definition, so the limit cannot drift if one copy is edited without the other. The behaviour itself should stay the same.

Today `Init` clamps `c.scale` between 1 and `std::max(1, 4096 / std::max(c.logicalWidth, c.logicalHeight))`. `SetResolution` repeats that same bound inline as the upper limit in its `std::min`. The expression is a policy, "largest scale whose buffer fits in 4096 a side", and having it spelled out twice invites the two copies to diverge. I'll pull it into a small helper in the anonymous namespace next to `Allocate`, taking the context by const reference, and call it from both places. I'd rather use a function than a constant because it depends on the current logical size. Each caller stays as it is: `Init` keeps `std::clamp` from 1 and `SetResolution` keeps `std::min`.

The outer `std::max(1, …)` should stay to keep behaviour the same, though with logical dimensions clamped to at most 4096 the division is never zero. Each call site also has to run after `logicalWidth` and `logicalHeight` are set. In `Init` it does, since the clamp follows those assignments. A test should check that a 4096-wide context keeps scale 1, and that a 1000×500 context asking for scale 8 gets 4.